The engine tests still describe worker notifications in Windows message terms: a window message id such as WM_CRYPT_NOTIFY or WM_HASH_NOTIFY, paired with a numeric code such as CRYPT_PROGRESS or CRYPT_FINISHED. This runs on a portable engine with POSIX tests, and one helper even depends on the idea that "progress is code 0 in every protocol". The tests should instead say which worker sent an event (crypt or hash) and what happened (progress, finished, failed, cancelled), independent of any Windows protocol. That keeps them readable, and it keeps them correct if the numbers ever change.

Right now the test target records each worker notification as a Message of three parts: a window-message id, a code and a value. The fallback, verify, format-2 and source-change tests build their expected milestones from WM_CRYPT_NOTIFY with CRYPT_FINISHED, CRYPT_FAILED or CRYPT_CANCELLED, and WM_HASH_NOTIFY with HASH_FAILED. Their onMessage hooks filter progress by comparing message.code with CRYPT_PROGRESS. ChangeOnFirstProgress in the source-change test is worse: it checks `message.code != 0` and depends on a comment saying progress is code 0 in every protocol.

The cause is that the worker's event vocabulary was borrowed from the Windows UI, which posts these as window messages. For the portable engine that is a leak. The tests on fork, signals, hidden .part files and file permissions have no use for WM_ constants, and a raw code comparison means nothing unless the reader knows both protocols. The engine's reporting is moving to two enumerations, WorkerKind (Crypt, Hash) and WorkerEventKind (Progress, Finished, Failed, Cancelled), with Message holding a kind and a value alongside the worker. The tests have to follow, and in this file every milestone assertion and progress filter needs rewriting.

I could keep the numeric codes and add named aliases. That would keep the hidden "progress is 0" assumption, so I won't. A typed enum makes `message.kind == WorkerEventKind::Progress` correct for both crypt and hash workers without relying on a number. Expected values then read as {WorkerKind::Crypt, WorkerEventKind::Finished, 0}. The third field stays the value, which is still 0 for milestones. The progress percentage also stays the value, so `message.value >= 30` in the SIGKILL test and `message.value == 50` in the verify-then-change test need no edit. The lines get longer, so several assertions have to wrap to stay within the formatter's width.

Some edge cases need care. The empty-file round trip compares only Milestones().back(), not the full vector, and it must keep doing that. The SIGKILL and signal tests run their hooks inside RunInChild, where the filter has to match progress exactly as before, or the child never kills itself or raises its signal. The nobody-folder verify test builds its comparison as a bool inside the child, so its expected vector changes the same way. Verify's bad-input cases compare m_target.messages directly, not Milestones, so a lone Failed event with no progress must still be the whole list.

Elsewhere, the format-2 test's KeysForReading call now takes a FailureSite out-parameter where it used to take a `const char*` function name. That is part of the same move away from C-string plumbing, and other callers probably need a look. The test target's Message type, its equality and printing, and the Milestones and Percentages helpers have to sort on the new kind field rather than the old code. I still need to check whether the Windows front end maps the new enums back to its WM_ messages.

What the tests should pin down stays the same as before. A round trip reports exactly one Crypt/Finished. A tampered or changed file reports exactly one Crypt/Failed with the expected status, and no plain bytes reach the hidden part. Cancelling on the first progress event gives Crypt/Cancelled and leaves the folder untouched. A hash whose source changes gives Hash/Failed and leaves the clipboard text empty. Progress filtering works by kind only, for every worker.